Two things go wrong when the editor opens. First, after the editor is closed and reopened, or opened on a session restored before any editor existed, the preset display can lack the modified star even though the slot holds edits. Stepping away then silently loses those edits. Second, keyboard shortcuts often do not work until the user clicks into the editor, notably in hosts that embed it before showing it, or when the window later regains focus. Shortcuts should also stay out of the way while a dialog is up, and the dialog should get the keys instead.

The star comes from `slotModified`. The constructor calls `refreshPresetDisplay()` before it runs `ensureBaseline` on both slots and copies `isModified` into `slotModified`, so the first text is built from flags that are still false. The processor reports a modified flag only when it flips. If a slot was already dirty before the editor existed, no later report arrives and the star stays missing, even after another edit. The fix is to move the refresh to just after the flags are read. A test should check the display text right after a reopen, again after a further edit, and on an editor built over a processor restored from saved state.

Focus is currently taken in `parentHierarchyChanged`, and only when `isShowing()` is true. The VST3 and LV2 wrappers add the editor to the host's window first and make it visible afterwards. The hierarchy change therefore fires while the editor is not showing, and nothing tries again once it is. The same hook misses the case where the window itself receives the system focus and keeps it, leaving the editor without it. I could also grab focus in `visibilityChanged`, but that would not cover focus drifting to the surrounding window later. Instead I'll give the job to a separate `KeyboardFocusOnShow` helper that watches for the editor being on screen in a focused window. The editor's `focusLost` and `focusOfChildComponentChanged` will ask it to take focus back if it is free. This must not run while `closing` is set.

Dialogs change what "back" means. The focus should return to the newest dialog from `shownDialogs` if one is up, otherwise to the editor, so the helper gets a target function rather than a fixed component. `mayHandleKeys` also has to refuse shortcuts while a dialog is showing, because a shortcut under a question would change what the question is about. I'll declare the helper last among the members so it is destroyed first and nothing it watches calls back into a half-destroyed editor. The comment next to `setWantsKeyboardFocus` needs to describe the new trigger.

Testing needs the placements to mirror the hosts: the embedded harness should add to the host window before `setVisible`, as the wrappers do. Each placement should print its name in test output. A window accessor lets a test give the top-level window the focus and then assert that the editor, or the open dialog, ends up holding it.